In free-camera mode (toggled with V), holding the keypad keys flies the camera along its own axes with no limit. It goes past the ground's edge, below the ground, or far above the level. Out there the player sees only the empty clear colour and has to fly back blind. The free camera should stay over the level: inside the ground's horizontal footprint, a little above the ground, and no higher than the level can sensibly reach. It should still fly freely and stay in free mode inside that space.

Right now both camera implementations, Camera and OrbitCamera, handle kFree by adding the rotated delta to the eye and the look-at point in Move. Nothing caps where the eye ends up. Update already nudges the eye above a minimum height in some cases, but that does not apply to free flight in general. So flying sideways or up for a few hundred frames takes the eye arbitrarily far out. The camera also has no notion of the level's extents. The view learns them only when the ground plane actor is created, with its position and extents.

My plan is to give each camera a bounding box and a HoldInBounds step. The step moves the eye to the box's closest point and shifts the look-at point by the same vector, so the view direction does not change. That is better than clamping the eye alone, which would tilt the view as it hits a wall. It is also better than refusing the move, because the slide-along-the-wall behaviour is kept. Geometry's AABB needs a ClosestPoint helper, a per-axis clamp. HoldInBounds runs after free Move, at the end of Update in free mode, and in SetBounds when already free. HumanGameView builds the box when a kPlane actor is created. It spans the ground's x/z half-extents, from 0.5 to 100 above the ground's top, using fabs in case the extents arrive signed, and it is pushed to every camera. Cameras created after the plane probably need a look.

The test toggles V and flies the eye with KP_8 plus KP_6 for 260 frames, then with KP_2 plus KP_4. It asserts the eye never strays more than 0.01 outside the box. It also asserts the eye actually climbed to about 100 or sank to about 0.5, so a frozen camera can't pass, and that the mode stays kFree.